Computing an R-symbol costs more than it should. Each call fetches two complete bases, one for the spec and one for its permuted counterpart, and adapts each to its edge directions before any arithmetic starts. It does this even when the permutation only swaps equal spins, where the stored basis is the same for both. The accumulation then applies one rank-one update per contributing row. For specs with many edges or large multiplicities this becomes a bottleneck. I want the same R matrix, with the same values and shape, produced with less copying and less redundant work.

Today compute_rsymbol calls build_canonical_basis_data twice, once for spec and once for the permuted spec. Each call gets the canonical-pattern tensor from the cache, probably as a fresh copy, and flips its direction-mismatched axes in place. The code then walks every magnetic row of P. It skips the all-zero rows, finds the matching row of B through strides permuted by perm, and adds v times the P row into R for each non-zero v in the B row. The result is right, but there are three kinds of waste. Two whole tensors are fully materialised and flipped. The second lookup repeats the first whenever the permuted spin list equals the original one. And the accumulation is a sequence of rank-one updates rather than one matrix product.

build_canonical_basis_data is being split into canonical_pattern_basis, which depends on the spins only, and adapt_to_directions. That lets me take just the unflipped canonical tensors KB and KP. If permuted->spins() equals spec.spins(), I reuse KB for KP and skip the second lookup entirely. I still compute the flip pattern for each side from its own edges, because the directions can differ even when the spins match.

Adapting only mirrors an edge axis and applies the sign (-1)^(t-i) along it, where t is the axis length minus one. So every row of an adapted basis is plus or minus one row of the canonical tensor. I do not call adapt_to_directions on copies. Instead I walk the row index with per-axis steps that are negated on flipped axes and start offsets moved to the far end. The B side uses the stride of axis perm[j]. The sign of the product of the two rows starts as the parity of the odd-t flips on both sides. It toggles on each increment along axis j exactly when one side is flipped there and the other is not. On wrap-around the offsets step back by step times span, and the sign toggles only if the axis alternates and span is odd. I put the whole sign on the P row when gathering and leave the B row as it is. This works because R = B^T P depends only on the product of the two signs.

Rows of P that are entirely zero are dropped, as before. The kept rows of KB and of the signed KP go into dense buffers bg and pg. R comes from one call to add_transposed_product in the tensor_ops code. That call handles four rows at a time and polls for interrupts itself, so the row walk keeps its own poll every 4096 rows. I weighed flipping copies and keeping the old loop, but that brings back the copies this change is meant to remove.

There are several edge cases. When om_p is zero, rows is zero and nothing is gathered. The offsets are kept as size_t but moved through signed arithmetic, so the intermediate values must not underflow. They do stay in range because each axis stays within 0..t. build_canonical_basis_data must still give the same result by composing the two new steps. Its other callers probably do not need changes, but that still needs a look.

Tests should compare the new R against a reference computed the old way over several cases. These include mixed edge directions on both sides and permutations among equal spins that have different direction patterns. They should also cover axes with both odd and even t, to exercise the sign toggles, and a spec with zero multiplicity. Results should match to rounding, and the returned permuted spec should be unchanged.